debugOut in vrel_script_helper fills each %N marker with the Nth value, so a format whose markers skip numbers, such as "%1 %3", prints value3 where callers expect value2. Successive arg() substitution gives value1 to the lowest marker present, value2 to the next present, and so on. debugOut should fill markers the same way, while still copying a value that contains "%2" literally.

Right now debugOut walks the format once and, on a '%' followed by a digit from 1 to 9, appends values[digit - '1']. That is a direct mapping from marker number to argument position. Chained arg() calls behave differently: each call replaces the lowest-numbered marker still left in the string, so only the order of the numbers present matters, not their values. With "%1 %3", debugOut outputs value1 and value3, but arg() semantics give value1 and value2. The single pass itself is worth keeping, because it stops a value that contains "%2" from being rewritten by a later value.

I plan to pull the marker test into a small helper that returns the digit, or 0 when there is no marker. I scan the format once to record which of 1 to 9 appear, give each present marker a rank in increasing number order, and then run the same single pass, indexing values by rank. Index 0 of the present table absorbs the non-marker case without harm. A marker that appears more than once, like "%2 %2", should get the same value at both spots. A test should cover "%1 %3", "%3 %1" (value2 then value1), repeated markers, a '%' at the end of the string, and a value that holds "%2" being copied unchanged.